When the session updates player data from its own thread, the user object that the main thread already holds can change underneath it: point balance, unclaimed count and achievement messages can shift mid-read. Player updates that arrive off the main thread should instead reach the main thread as a fresh user object, swapped in when the main run loop next turns. Anything the main thread already holds, including its achievement objects, should stay exactly as it was. Updates made on the main thread should still take effect at once.

Today `updatePlayerData` and `updateActivities` probably write straight into the one `KDUser` that `data_.user()` hands out, whichever thread calls them. The getters take no lock, so a session-thread update races every main-thread reader. The facade also promises that callbacks and visible state belong to the main thread. Adding locks to every accessor would not help, because a caller reading balance and then count could still see a mix of old and new values. So I'll use copy-on-write. On the main thread the update applies at once. From any other thread I copy the user, apply the change to the copy, and post a swap to `platform::RunLoop::main()`. For that `KDUser` needs a copy constructor. It must not carry over the `enable_shared_from_this` base, and it has to load the atomic `isOptedOut_`.

The tricky part is achievements. If the copied `achievements_` shares its elements with the original, then `updateActivities` setting an unlocked message on the copy would also change the achievement the main thread holds. Those entries have to be cloned before they are mutated; I still need to check how they are stored. Several background updates can arrive before the loop runs, here a player update followed by an activities update. Each one must build on the pending copy rather than on the published user, or the second would drop the first's balance.

The test should run both updates on a separate thread and join it. It then checks that `user()` is still the same pointer with balance 12, count 1 and no message. After one `pumpUntilIdle` it checks for a different object with 40, 3 and "Three!", while the old achievement stays untouched. It also pins the exact `description()` text.